The C++ sources are formatted inconsistently. Short signatures, constructor initialisers and conditions are wrapped over several lines at a narrow width, and include blocks appear in arbitrary order. That makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, with a wider line length and sorted includes, and the behaviour of every file should stay exactly the same.

Right now this header and the others around it wrap anything past a fairly short width. The `error(const std::string&)` constructor and its initialiser list span two lines. `TextOrEmpty` takes three lines for a one-line body. The includes list `../rs.h` first, then the `../h/` headers, with `rs_sensor.h` ahead of `rs_pipeline.h`. The cause is simply that no single enforced style exists. I want one formatter pass over the project with a longer column limit and include sorting, rather than hand-editing files, so the result is reproducible and checkable in CI.

The one place a purely cosmetic pass can change meaning is include order. Sorting moves `../rs.h` after the `../h/` headers, and puts `rs_types.h` last in the pipeline C header. If any of those headers is not self-contained and relied on an earlier include for its types, sorting will break the build, so I need to check each one. The `FAKE_RS2_ERROR_CLASS` macro is only re-aligned: its backslash continuations must stay intact. String literals that are already split stay split, so log and error messages keep their text. The test is that everything still builds and the existing tests pass unchanged, and that a format check reports no further differences.